Importing the person register is slow on units with many people. For every new address, the importer asks the server separately for the registered house. For every new relative's citizen number, it asks again for the matching person. On a large register this means thousands of round trips.

The answers should be served from memory where possible. They must stay exactly what the server would have returned, including how the server's Thai collation treats letter case and trailing blanks. Where memory cannot be sure of that, the server should still be asked.

Today `RegisteredHouse` keeps its answers per (unit, house code text, house number) in `RegisteredHouses`. On every miss it runs the `select house_id,villcode from house where hcode = ? and hno=? and pcucode = ?` query. `PersonOfCitizenId` does the same per citizen number in `PidOfCitizenId`, with a `select pid from person where idcard = ? and pcucodeperson in (...)` query. Both caches already assume that the answers do not change during the run. So reading the chosen units' houses and citizen numbers once, up front, freezes nothing new. The cost is one query per distinct key, and on a big register the keys are nearly all distinct.

My plan is to read the units' houses in one query through `F.ZJHCISConnection.Query`, keyed by trimmed unit code and integer house code. The tricky part is equality. The server compares text under its Thai collation, not byte for byte. For plain ASCII I take that to mean case-insensitive, with trailing blanks ignored. So memory answers only when the house code text parses as a whole number, the unit code is digits apart from trailing blanks, and the house number asked for is ASCII. The house number is then compared by lowering each byte after trimming the right.

When I walk a key's candidates and meet a stored house number that is not ASCII, I give up and let the server answer. That is conservative, but it keeps the result identical. Rows with a null house code are skipped. A null house number never matches, just as SQL equality would not. A unit and code with no entry means "not found" without asking. I believe (pcucode, hcode) is the table's key, so the vector should hold at most one row, but I keep a vector so the loop stays correct if that ever fails.

For citizen numbers I read, once, every non-null idcard of the chosen units, ordered by pcucodeperson and pid. I keep the first pid per trimmed idcard. That mirrors "the first row the server gives", which probably follows the person table's key. Still, it is an inference, and I want to check that the key really is (pcucodeperson, pid). If any stored idcard is not ASCII, memory cannot be trusted for any lookup, so I clear the map and fall back to the per-number query for the whole run.

Even with a good map, only citizen numbers that pass `IsDigitsKey` are served from memory. For a digits-only query, a trimmed exact match is the same as the collation's answer. Anything else goes to the server as before. I track "tried" and "read" separately so the read happens once whether or not it proved usable.

I also need `<cctype>` for `std::tolower`. The cache fields and the four small text helpers live beside the existing ones. The server branches stay as they are, so the fallback path behaves exactly as it does now.

Tests should cover these cases:
- A house number differing only in case or trailing blanks is still found.
- A unit without the house yields "not found" with no query.
- A non-integer house code, a non-digit unit or a non-ASCII house number falls back to the server.
- A non-ASCII stored house number under the key falls back.
- The same citizen number in two units resolves to the person first in (pcucodeperson, pid) order.
- One non-ASCII idcard anywhere sends every lookup to the server.
- A citizen number that is not all digits is still asked of the server.